The public API header declares the element-value data record only as an opaque name, so the test utilities keep their own private copy of its layout and cast to it. Applications and tests should be able to fill and read element values through one shared, documented record.

Today VynUtilValueToString fills a local ValueData struct. It is the utilities' own guess at the host's record: an int type, then a union holding an int, double, pointer, narrow or wide string, or selection, with the value at offset 8. The call to VynValueDataGet needs a reinterpret_cast to VynValuedata*, because the header only forward-declares VynValuedata. Once the header defines VynValuedata with its type, a reserved word, and the value union, with the same static_assert (size 16, value at offset 8), the private copy is a duplicate that could drift from the real layout.

So I'll drop ValueData, declare the local as VynValuedata, and pass its address directly, keeping the memset and the error path. One catch: the header names the selection member r, not selection, so any code in this file that reads the selection must be renamed too. The tests that build element trees through the API and read values back with VynValueDataGet should pin down the type, the int and the double reaching the reader unchanged.